Starting the program a second time while it is already running, for example by double-clicking a catalogue file, now only shows the "already running" message, and the catalogue is lost. Dropping a catalogue on the window does nothing, because any dropped file is taken for a picture to add, and only while a sheet is shown. The wanted behaviour: a second start with a catalogue hands that catalogue to the running copy, which comes to the front and opens it as File > Open would. A single catalogue dropped on the window also opens that way.

Today `DroppedFiles` returns every existing local file among the dropped URLs. `TakesDrop` accepts a drop only when `picMain` is visible and that list is non-empty. So every file counts as a picture, and nothing can be dropped before a sheet exists. `Form_Load` takes no arguments. When `PreviousInstance()` is true it always shows the 二重起動 message and returns false. I will replace the flat list with a split into catalogues, meaning ".Gat" in any letter case, and pictures. This keeps the existing file filter, and the check can probably use `HasCatalogueExtension` from sheet_files.h. A catalogue drop is accepted even when no sheet is shown. A picture drop still needs the sheet. A drop of one catalogue alone opens it. A catalogue together with pictures, or with a second catalogue, is refused, so there is no guessing at what was meant.

`Form_Load` gets an optional start catalogue. If another copy is running and a catalogue was given, it tries `HandToRunningCopy`. The message appears only when no catalogue was given or the other copy did not take it, and the function returns false either way. The running copy registers a receiver through `TakeHandOvers`. The receiver brings the window to the front, un-minimising it. If a modal dialog is open, it waits and tries again on a timer, so that a pending question is not broken. After that it goes through the same ask-then-open path as File > Open. Routing it there, rather than loading the file directly, keeps the unsaved-changes question.

Tests should pin down three cases for the second copy: a taken catalogue ends quietly with no message; a catalogue that is not taken shows the message; no catalogue shows the message and hands nothing over. In every case the window stays hidden and no settings are read. The order of settings keys read at start-up probably changes as well, since the recent-files list is now read at load.